Saving or creating a project under a name the disk cannot hold goes wrong today. On a FAT or exFAT disk, names with characters such as ? or :, names past the real length limit, and paths longer than the system accepts are only discovered partway through a save. The user then gets a half-finished save or a promise that the next open will complete it, which never can. New and Save As should refuse such a name before anything is written, with a clear message and nothing changed. Leftovers of earlier stopped saves under such names should be cleaned up once, with one message.

Today a save writes every temporary file and then renames them into place one after another. The failing-disk test treats a failure of the very first rename, the one onto the settings file, as "saved, but its last step failed", with completion promised at the next open. That promise only holds if the name itself is acceptable. A disk that refuses the name with EINVAL on the first rename leaves a marker that no open can ever finish. Since no project file has been replaced at that point, the honest result is to undo what was written and report that nothing changed. So I am splitting that case in two. Rename occurrence 0 becomes a plain "could not be saved … the files of the project were not changed", and rename occurrence 1, on the barcodes' object file, keeps the "saved, completed next open" wording. The expected path in the message therefore depends on the occurrence, and the case table gains an occurrence column.

Catching the refusal on the first rename is only the fallback. A FAT or exFAT disk reports a name limit of 1530 bytes but actually holds 255 UTF-16 units, and it rejects " * : < > ? \ |. New and Save As, in both the pane and Ribbon forms, should ask the file system before writing. The message should name the folder, the refused name and the system's reason (Invalid argument, or File name too long), and tell the user to choose another name. For the tests I need to make the documents' folders behave like such a disk and lie about their limit. I'll add a helper that sets the test name limit on the project folder, the Calc folder and every object subfolder. I'll also add a helper that lists every folder below the documents root, hidden ones included, because a try of a name could leave a folder behind and a file snapshot alone would miss it.

The data document counts too. When only the Calc folder sits on such a disk, "q?.ods" is refused even though "q?.bar" would fit in the project folder. This applies to Save As, to New, and to a plain Save of a project already named "what?.bar" that has no document yet. The message must name the Calc folder and the .ods name.

Path length is a separate edge. A name of at most 255 characters can still give a path of exactly PATH_MAX bytes, one more than the system takes. I'll build a deep home folder from 200-character segments until the project folder is close to the limit, then size the name so the settings path encodes to exactly PATH_MAX bytes. The message should give both numbers.

Earlier versions may have left temporary files and a marker, complete or cut short, under a name the disk refuses. The first open, Save As or New of that name should remove them and say once that the save can never be completed. After that the name should open as simply missing.

Asking the disk probably means trying the name inside a folder of its own beside the target, so that a kill during the try leaves nothing at the target's name itself. Those trial folders, named with ".try", must go at the next save or open of that project, in the Calc folder too. Similar folders that belong to another project name, or that hold something other than the tried file, must stay with their contents intact. The tests should pin down, for every path, that the files and the folder list match the earlier snapshot, that the shown project and the session name stay as they were, and that the expected messages appear.